The operating-system layer only describes Linux. Its header says a Windows implementation "can sit beside it", yet everything it declares assumes POSIX. File descriptors are stored as int. Error codes are errno values that callers compare with constants. Paths use "/" only, and programs have no suffix. Hidden, read-only and permission are defined by POSIX bits. Callers elsewhere split paths with find_last_of('/').

We want the same interface to describe a Windows build too, with each function's Windows meaning stated. Portable code should then build and behave correctly on both systems without checking which one it is on.

Today the header assumes POSIX throughout. LeituraArquivo, MarcadorInstancia, TravaArquivo, Socket and SinalEspera each keep an `int fd_`. Sondagem holds an epoll fd. ProcessoFilho stores its pid as int. UltimoCodigoErro returns errno, and CrieArquivoNovo's comment promises EEXIST. kSeparador is '/', kSufixoPrograma is "", and CaminhoLocal turns "\" into "/". Callers such as NomeAplicacao and DiretorioAplicacao split on '/' by hand. None of this maps onto Windows, where handles are pointers, errors come from GetLastError(), and the separator is '\'.

Errors are where the portability problem starts. Comparing a returned code with ENOENT means nothing on Windows. Rather than translating every Windows error into errno, I will keep each system's own code, because TextoErro and the "(code)" in TextoErroSistema should show the real value. I add a TipoErro enum with ClassifiqueErro to map a code to its kind and CodigoErro for the reverse, used when the program detects a failure itself. The kinds are not-found, exists, access denied, cross-device, no space, not-a-directory, I/O, bad handle and link loop. On POSIX this is a plain switch. EPERM and EROFS fold into AcessoNegado, and CodigoErro(Outro) gives EIO. LimpeCodigoErro exists because buffered C writes can fail without setting a code.

For paths, kSeparador and kSufixoPrograma become conditional on _WIN32. CaminhoLocal now means "every separator becomes kSeparador" in both directions. I add EhSeparador, EhCaminhoAbsoluto, EhCaminhoDrive, UltimoSeparador, NomeArquivo, PastaDe and LinhaInterpretador so callers stop hard-coding '/'. The edge cases belong in the comments: a Windows root ("C:\", "\\server\share\") survives normalization, and case is not folded. On POSIX EhSeparador accepts only '/', and EhCaminhoDrive still recognises "X:\" text even though only Windows accepts such a path. NormalizeDiretorio has to follow kSeparador, and on Windows it drops one leading separator.

Handles change next. Every `int fd_` becomes a Manipulador initialised to kManipuladorNenhum, and the Adquirido/Aberto checks compare against that value instead of `>= 0`. Windows needs extra state. Socket gets events for waits and for Encerre, plus a send timeout. ProcessoFilho gets a process handle and a job. MarcadorInstancia gets a hidden window and its class name. Sondagem moves to a pimpl Estado so epoll stays out of the header. Pid becomes IdProcesso (int64) so that both pid_t and DWORD fit.

Some meanings have to be redefined rather than just ported. InfoArquivo gains somenteLeitura and oculto so callers stop deriving them from POSIX bits. On Windows modo is synthesized (0444/0666/0777) and ignored when set, except that a mode without write bits makes the file read-only. The doc comments of these functions, and of Termine, need their Windows behaviour written out. I also add AbraFluxo for UTF-16-aware fopen, PodeSerAlterado for the running-program case, and HaTela for display detection, which the status-window tests will use.

Tests should pin down the POSIX side. ClassifiqueErro and CodigoErro must round-trip each kind except Outro, whose code EIO classifies as EntradaSaida. NomeArquivo and PastaDe must handle a path with no separator ("" for the folder, the whole text for the name). CaminhoLocal must map '\' to '/'. EhCaminhoAbsoluto must be false for empty text. The new InfoArquivo fields must be consistent with modo and the leading dot. Tests that depend on X11 or dialogs need guarding under _WIN32.